The route planner tests do not read the shipped plans the way the program does: each row copies one plan file into a scratch directory and reads it there. The checks are also uneven. The shipped-plan test stops at the first row whose way is unexpectedly present or missing. The hand-made floor test never confirms that a way actually ends inside its goal. I want the shipped plans read in place from the shipped data directory, and every row checked the same way. Each way should end in its goal box and keep wall clearance, and a failing row should not hide the rows after it.

Today `ShippedPlansFromTheStart` uses `read_shipped_plan` for each row. Inside a fresh `test::ScratchDir`, that helper resets the plan state and copies the named file from `VEVUV_SHIPPED_DATA` into the scratch directory. It then sets `viewer_state.plan_choice` and calls `read_plan` under `capture_console`. So the planner is checked against a copy of a single file, set apart from the directory it ships in. If `read_plan` ever depends on anything else beside the plan file, the test would not notice. Probably it only opens that one file, but then the copy buys nothing. Reading the plans where they live is closer to what the program does and drops a file-system copy per row.

The simpler route is to save `fs::current_path()`, switch into `VEVUV_SHIPPED_DATA` once before the loop, and restore it afterwards. Each row still resets state, sets the choice and calls `read_plan`, so no shared state carries over between rows. The catch is that the working directory is process-wide. If the loop is left early, later tests would run in the shipped data directory. That means nothing inside the loop at the test's own level may be a fatal assertion. I also still need to check that `read_plan` only reads and never writes next to the plan, because now it would be writing into the shipped data.

That ties in with the assertions. The old `ASSERT_EQ(!way.empty(), row.way)` ended the whole test at the first mismatch. With the directory change it would also skip the restore. I'd rather branch on `row.way`. A row with no expected way is checked with `EXPECT_TRUE(way.empty())`. A row with an expected way goes to one helper. The helper does `ASSERT_FALSE(way.empty())`, checks that `way.back()` lies within the goal's `min_x`/`max_x`/`min_z`/`max_z`, and checks that the least `segment_distance` from any leg to any wall in `floor_plan` is at least `wall_clearance - 1e-4`. A fatal assertion inside a helper only returns from the helper. So an empty way marks that row failed, and the loop moves on to the remaining rows and the restore.

`least_wall_distance` and the inline end-in-goal check then fold into that helper, here named `expect_way_ends_in_goal_clear_of_walls`. `HandMadeFloors` uses it too. That test gains the end-in-goal check it lacked and keeps the clearance check it already had. Rows there that expect no way still take the `EXPECT_TRUE(way.empty())` branch and `continue`.

The length check in `HandMadeFloors` is an `EXPECT_LE` at 1.03 times `row.shortest` paired with an `EXPECT_GE` at 0.97 times. That is the same band as `EXPECT_NEAR(route_length(way), row.shortest, row.shortest * 0.03)`, and the one call prints the actual and expected values together on failure. The comment about the baffle's rounded end still explains why the band is needed.

Once this is in, the tests should still pin down a few things. Every shipped row either has no way or has one that ends inside its `plan_box` goal. Each such way keeps the wall clearance. That holds for the plan3 pair, where room 309's door is walled up and has no way but room 307 beside it does. Hand-made floors stay within 3% of their shortest length. And nothing in the loop can leave the working directory changed for the tests that follow.